Some lines in the fpga_step test sources run past the column limit the project's formatter enforces. These include long EXPECT_EQ assertions that carry streamed failure messages, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. Reflow them to fit, so that running the formatter leaves these files unchanged and future diffs stay clean. No test behaviour should change.

In this file, the counters().starts assertion in KeptRingRefusal keeps its failure message on the same line as the EXPECT_EQ. The ReloadImageFault instantiation puts the whole naming lambda on one line. Both lines are longer than the formatter allows. The sibling test files have the same problem: assertions with appended messages, and a configure call nested inside EXPECT_EQ. So this is a formatting sweep, not a logic fix. I will reflow the lines the way the formatter would. The streamed message drops to a continuation line with a deeper indent. The lambda body opens a block, its return goes on its own line, and the closing brace and paren are aligned.

I will leave the arguments and message text exactly as they are, so what each test asserts stays identical. Rewording the messages to make them fit would change failure output for no reason. There are no new tests to write. What matters is that the suites build and pass as before, and that the formatter reports no further changes to these files.